Dragging to reorder members in the user-ordered member list moves the wrong rows once the list is scrolled. The row picked up on mouse-down and the row it lands on at mouse-up are worked out as though the list were never scrolled, so a drag in a scrolled list starts or ends on a row other than the one under the pointer. The drag should pick up and drop onto exactly the row the user sees under the pointer, whatever the scroll position. The access and phase cells should also draw with the same insets while relying only on plain wxRect behaviour.

Both `EvLButtonDown` and `EvLButtonUp` find the row by passing the mouse y to `VirtualHitTest`. The event position is in client coordinates, but that call probably expects a coordinate in the list's whole virtual area. Unscrolled, the two are the same. Scrolled, the row is off by the number of rows scrolled past. So `dragRow_` can name a row the user never clicked, and `onDrop_` gets the wrong `from` or `to`. `HitTest(event.GetPosition())` takes the client point and accounts for scrolling. It returns `wxNOT_FOUND` when the point is on no item, which the existing checks already handle: no capture on mouse-down, and no drop on mouse-up. The guard that needs the drop point inside `GetClientRect()` stays as it is. I use the list's own point-based hit test rather than adding the scroll offset by hand before the coordinate call, because that would copy logic the control already has.

While editing the file I also stop depending on `Deflate` returning a new rect. In `DrawAccessCell` I copy `cell` into a local and deflate that copy by 3. For the phase picture I build the rect already inset: x + cell + 2, y + 2, size cell - 4. That equals deflating the cell by 2, so nothing moves on screen, and it no longer matters which `Deflate` overload gets picked for a const or temporary rect.

A test should scroll a list taller than its view, press on a visible row, and release on another visible row. It should check that `onDrop_` receives the indices of those rows, not indices counted from the top as if unscrolled. It should also check that a press or release below the last row produces no drop, and that a drop onto the same row does nothing.